When a liner created elsewhere is opened in the font chooser and the user only changes, say, the rotation, pressing OK still rewrites the font. A face that isn't installed gets replaced, a half-point size like 9.5 gets rounded, and the weight can shift. Only what the user actually changes should go back into the entry. Sizes the user types or picks should be kept exactly, halves included.

Today FontChooserDialog embeds a QFontDialog as its font part and reads the font back from it on accept. QFontDialog resolves whatever it is given against the installed font database. An uninstalled face such as "Gill Sans Nowhere" comes back as some substitute, and its size list works in whole points. So even an untouched font returns different from the QFont stored in shown_. The LogFont written into result_ then picks up a new face, height and probably weight.

I'd rather own the widget than fight QFontDialog's resolution. I plan a small FontPicker with a QFontComboBox for the family and a style combo filled from QFontDatabase::styles, falling back to "Regular". It also has an editable size combo seeded with the standard sizes and limited by a C-locale QDoubleValidator from 1.0 to 1600.0 with two decimals, underline and strikeout checkboxes, and a sample label. Its currentFont and setCurrentFont keep the fractional point size. The header drops the QFontDialog forward declaration and fontPart() returns the new type. The accept path still needs a look, so it compares against shown_ and writes back only the fields that differ.

Tests should pin several things. For an entry with face "Gill Sans Nowhere", height 190 and weight 600, the picker reports 9.5 points. Pressing Enter in the rotation field accepts the dialog. After that, face, height and weight stay as they were and escapement becomes 900. Separately, setting 11.5 points gives height 230 and keeps the face.